When a player switches on the stage editor, the game's tick keeps running in the background. Entering the editor should stop the game completely, so that leaving it leads to a freshly loaded stage that waits for Start with the tick stopped. Pressing Delete while editing may restart the tick, but the edited board must still never move. A step target entered through the editor's timer-setting dialog must be the target the next game uses, both after Start and after Delete, rather than an older value still on the label.

Today `Editcheck_Click`, on entering edit mode, clears `StepPhase`, sets `InputLock` to -1 and `MoveKind` to 0. It enables `Check1`, shows `Editmode` and disables the game commands. It never touches `Timer1Enabled`, so a running tick stays running. The board is protected only because `Timer1_Timer` returns early while `Editcheck.checked` is set. The fix is to stop the timer in the same branch that resets the rest of the game state. That matches the intended flow: stop on entry, reload on exit, and wait for Start.

I keep the early return in `Timer1_Timer` rather than make Delete skip restarting the tick in edit mode. Delete can turn the tick back on, so the guard stays the single place that keeps the edited board still. Save and the editor treat block control i as the block of cell i, so nothing may move. I also update the comment there to say that Delete restarts the tick while editing.

The entry test should assert that `Timer1Enabled` is false right after entering the editor. It should then press Delete and check that the timer is running again. After that it presses Right, runs several ticks, and confirms that the block at cell (5,5) is still at home. A second test sets the target to 150 through `Optimer_Click` and puts a stale "3" on `Label1.caption`. It then starts the game and checks that the caption reads 150, both after Start and again after a move and Delete. I am not certain that `kaisi_Click` already takes the caption from `Label1.tag`. If the test fails, that needs fixing too.